The arrival dispatcher picks how to handle a camera that appears while it re-enumerates through update modes, and it still decides this by comparing the selected entry's product ID against individual hard-coded product ID constants. The rest of the program now asks the shared device description what a device is: its family, its mode and its update route. This file should do the same. That way, adding a product or correcting an ID happens in one place and cannot leave arrival handling out of step. The handler chosen for each existing device and interface class must not change.

Today `ChooseArrivalHandler` reads `g_nSelectedIndex`, then walks `kArrivalRules`. Each rule pairs a raw product ID constant (`kPidRt1060Rom`, `kPidTarsa`, `kPidFlashLoader`) with an interface class and a handler, and the first rule for which `ProductIdIs(selected, rule.pid)` holds and the class matches wins. So this file knows specific IDs from the old known-devices header. The other places that used it (the boot-loader listing, the selected-record helpers, the dispatch code) are moving to lookups that return a rule with family, mode and route. This file is the remaining holdout.

I don't want to put product IDs back in here under another name, and I don't want a single rule field to stand in for all five rows, because the three cases are different kinds of fact. The NXP ROM is a boot ROM whose route is the NXP loader. Tarsa is a family. The flash loader is a mode. So I classify the selected entry's rule into a small local kind, then match the table on that kind. The table keeps its five rows in the same order with the same classes and handlers, so only the key changes. To get the rule I use a product-rule lookup at the selected index, in place of `ProductIdIs`. That helper probably needs adding or checking in the device table code, including what it returns for an index of -1 or beyond the table, which should be a default rule.

The order of the checks in the classifier matters. The flash loader's route is also the NXP loader, and so is the NXP camera in normal mode. Requiring `DeviceMode::kBootRom` together with `UpdateRoute::kNxpLoader` keeps both of them out of the ROM kind. Because the family test comes before the flash-loader mode test, Tarsa wins over anything else it might match. Everything else maps to an "other" kind that matches no row: the FX3 ROM (a boot ROM with the FX3 route), Pesca, Mirel, Sunplus, the DFU update modes, and an unknown or unselected device. Those fall through to whatever the function does after the loop, as they do now when no ID matches. Like `ProductIdIs`, this looks only at the product ID, not the vendor, so vendor handling is unchanged.

Beyond this file, the include of the old header gives way to the device rules header. Anything else still including the old header needs a look before that header can go.

A test should pin down, for both HID and USB-device arrivals, that the RT1060 ROM, Tarsa and the flash loader selections give exactly the handlers they give today. It should also check that an NXP camera in normal mode, the FX3 ROM and an out-of-range selection reach no rule. The bench-identity test already ties each product ID to its family, mode and route, so the arrival test can rely on those rules.